The documentation screenshot tool can only draw the main window with the rose demo program loaded. Now that the station checks each program for moves into the forbidden zone around the arm's base and for elbow swings across the Y axis, marks them on the plot and lists them, the manual needs a picture of that as well. I want the tool to take an optional second argument, `path-check`. With it, the tool loads a program that triggers both kinds of finding, so the screenshot shows the zone, the marks and the list.

Today the tool requires only the output path. It writes demoProgram() into a temporary rozeta.nc, loads it into the main window offscreen and grabs the "G-kod" page. It has no way to choose another program, and the rose never reaches the forbidden zone or crosses the Y axis. So the new findings list, the zone circle and the coloured halos drawn by markFindings never show up in the picture.

The simplest fix is an optional second argument. When argv[2] is exactly "path-check", the tool writes a second program instead of the demo, and everything else stays the same: the same temporary file name, the same load and the same grab. I prefer this to a separate tool because the window setup would then exist in two places. Argument parsing stays minimal. Any other second argument silently falls back to the demo. The usage message and the header comment need to mention the new argument.

The new program has to trigger both kinds of finding while still looking like a drawing. It draws one square on each side of the Y axis and joins them with a working move, pen down, that runs close to the base and across the axis. It then makes a rapid move back across the axis, so elbow findings appear for both pen-down and pen-up moves. Findings are only collected when the reach check is enabled, so the page has to keep that setting on in the screenshot. I still need to confirm that the station's default forbidden radius is large enough for the N70 move to enter the zone. I will run the tool and look at the resulting picture rather than writing a separate test for it.